Keyboard use of the "send text" sheet is poor. Pressing Tab does not follow the sheet as it looks: after "只发本机" the recipient rows should come next, top to bottom, and then the message editor. Instead the scrolling recipient list takes a stop of its own, and rows that are rebuilt later fall out of place. The "阅后即焚" option is a plain checkbox with an icon pasted on. It should look like the app's other on/off switches and show focus the same way. Every Tab stop on the sheet should be reachable in reading order and visibly marked.

Today TextSheet builds a bar with two link buttons, "全选本机+设备" and "只发本机", then a scroll area, list_, holding the recipient rows, then the editor, and then a footer. The "只发本机" button is a local variable that is used only in the constructor: it is named, added to the bar and given its click connection. The read-once option, burnToggle_, is a QCheckBox. Its font is set to Theme::font(11.5) and a "flame" icon comes from Symbols::icon. Nothing in the sheet sets a Tab order, so focus moves in the order the widgets were created.

That causes two problems. First, the scroll area is a focusable widget, so Tab probably stops on the list frame itself, where pressing a key does nothing. Second, buildRows rebuilds the rows whenever the peers change. Rows created after the editor probably fall behind it in the creation-order chain, so Tab skips past them or reaches them last. I make list_ take no focus, the same way the chat pane's message area is being taken out of the Tab chain. Then, at the end of buildRows, I chain the order explicitly: onlyLocal_, each row as it currently stands in rows_, then editor_. To do that, "只发本机" has to become a member, onlyLocal_, and the header needs the new field. The comment on the focus policy assumes that a focused row gets scrolled into view. I need to confirm that this is handled, either in the recipient row or through the scroll area, rather than assume it.

I could set the order once in the constructor, but the rows don't exist yet at that point and they get replaced on every rebuild. That is why the ordering goes in buildRows, right after the rows are laid out. The layout also holds a trailing stretch and possibly other non-widget items. itemAt(i)->widget() returns null for those, so I skip them. With no peers, the chain simply links onlyLocal_ to editor_. Because buildRows runs again on each change, the order is re-applied every time.

For the toggle, I replace the hand-decorated checkbox with a SwitchBox that takes the symbol name, the size and the label. It should then draw the same way as the app's other switches and pick up the focus ring that AppStyle now draws. The existing connection still uses &QCheckBox::toggled to call state_.setBurnMode, and the comment stresses reacting to toggled so that assistive technology works. So SwitchBox must remain a QCheckBox, or at least expose toggled with a matching signature. I need to check that before relying on it, and change the type of burnToggle_ in the header. The object name textBurnToggle stays, so existing lookups by name keep working. The separate setFont and setIcon calls go away because the switch takes the size and symbol itself.

Nothing else about sending changes: the select-all and only-local handlers keep setting the text targets as before, and only the member name differs. The "views/switch_box.h" include has to be added.

Tests should open the sheet with a few peers and walk Tab from onlyLocal_. The order should go through every recipient row in layout order and land on the editor, and list_ should never be a stop. The test should then change the peer list so the rows rebuild, and check the order again, including the zero-peer case. Using the new focus probes, each stop should show the accent mark once keyboard focus arrives. Toggling textBurnToggle, by click or programmatically, should still flip burn mode in AppState.